Error results in this file and the code around it are passed around as plain ints: the settings read and save, the folder and file list path setters, and their callers. Nothing in the type says a value is an error code or which codes it can hold, so any integer passes silently. I want them to carry the project's error type end to end, with success checks written explicitly, and behaviour unchanged.

Today readSettingsInto and saveSettings return int and hold the results of readSettings and f_save in int locals, and d1_Change holds FolderList::setPath's result in one, as Form_Load holds its err. saveSettings tests "if (const int err = f_save(...))", which relies on Ok being zero and every failure being nonzero. Elsewhere in the project the readers, writers and setPath already return or are moving to an Error type from core/Errors.h. With int in the middle, the type information is lost at each boundary, and a stray integer could pass for an error. I'll change these signatures and locals to Error. Where a result was tested for truth, I'll switch to the init-statement form with failed(err). That keeps the early return on failure without assuming how Error converts to bool, which it may not do at all if it is a scoped enum.

The header declarations and their comments have to follow ("Returns the error" rather than "error number"). So do f2's callers of setPath and saveSettings, the settings module's readSettings and f_save and SettingsRun::f_save, and the list headers, which then need to include core/Errors.h. Comparisons such as err == DeviceUnavailable keep working unchanged. Behaviour should be identical: a test should pin down that saveSettings still leaves MainFolder and DestFolder untouched when the write fails and updates them when it succeeds, and that a not-ready drive still shows the message.